Several bulk operations in the billing program change many records at once but leave no entry in the operation log (日志管理). These are committing a month's meter readings (抄表入库), running reductions, prepay deductions, generating property-fee readings, and adding or changing meter accounts. Each run that actually changes something should leave exactly one log row. The row names the module and action and states how much was done. A run that is rolled back or finds nothing to do should leave no row. If the log row cannot be written, the user should be told, and the run's work should still be kept.

Today the monthly commit (抄表入库) moves pending rows out of 抄表管理 into 抄表总表, writes bills into 总收费, and writes fee items into 月附加费. It then shows "操作成功！" and writes nothing to 日志管理. The same gap probably exists in the other bulk runs. That is why this work spans reductions, prepay deductions, property-fee generation and meter-account saving. Operators cannot tell afterwards who committed a month or how many records it produced.

I want the commit to write one row with 上级项目 "抄表管理", 当前项目 "抄表入库", and a note of the form "抄表入库：转入抄表总表3条，生成收费记录3条，减免0条。", built from the counts the run already knows. I could put the log insert inside the commit's transaction, but then a log failure would undo a correct billing run. So the row goes in only after the batch is kept. If it fails, "添加日志失败！" is shown ahead of "操作成功！" and the data is left alone. Because the row is written after the commit, a commit that is not kept never leaves one.

Tests should pin down three things. First, the exact log row after a three-reading month. Second, zero log rows when the commit is refused and the batch stays pending. Third, with a refusal of log rows injected (refuse_log_rows), the commit still empties 抄表管理, leaves three bills in 总收费, and shows both messages in order. The other runs need the same pattern, and most of them need a run context for the operator and time. The meter-account calls therefore take shell::program_context().